Several latency tests in the server test suite decide which pings to count in different ways. The pinger helper filters out pings that a pause of the whole machine overlapped. The login-deadline test does its own filtering by hand. The test for clients that never read does no filtering, so a stall of the host, rather than of the server, can make it fail. The same pause-aware filtering should apply everywhere these tests measure latency. That would stop host hiccups from producing false failures while still catching real stalls and lost pongs.

The pinger records each ping as a pair: when it was sent and how many milliseconds it took, with -1 meaning it never got an answer. In `p99()` it walks those pairs. An unanswered ping becomes 1e9, and an answered one is kept only if `m_pauses.overlap(sent, sent + ms)` is false. The login-deadline test has a loop of the same shape over its (due, answer) pairs. The never-read test just pushes each `pingMs()` into a vector, counts the -1 values and takes percentiles with no pause filtering. So the rule of "drop spans a machine pause touched" is written out twice and missing once.

The root of the duplication is that the pinger stores a duration while the deadline test stores two timestamps. If every caller stores (from, to) spans, the filtering becomes one operation on the pause tracker: return the lengths of the spans no pause overlapped. That is a small addition next to `overlap` on the pauses class. The TLS load test elsewhere gets the same treatment. I prefer this to adding a duration-based variant, because timestamps are what the deadline test already has and what the TLS test naturally records.

Unanswered pings no longer fit in a span list, since a -1 would produce an end time before the send time. The pinger will keep them in a separate counter, `m_unanswered`. `p99()` appends that many 1e9 entries after the unpaused lengths, as before, and `count()` returns the spans plus the unanswered, so callers see the same total. One subtle shift is that an unanswered ping used to count as 1e9 whatever the pauses did, and it still does, which is right. A lost pong is a failure no matter what the host did.

In the never-read test I record `HostPauses::nowMs()` before each ping and store (sent, sent + ms). The check that the bystander always gets its pong moves to an `EXPECT_GE(ms, 0)` on each ping, though a -1 still turns into a span, since the check does not stop the loop. The test needs a `HostPauses` living across the loop. Filtering could in principle leave nothing, and the p50/p99 indexing would then read out of range. So I replace the non-empty assertion with requiring that more than half the spans survive, which also fails loudly if the machine paused so much that the measurement means little.

Tests should still fail on a real server stall, since only spans overlapping an observed host pause are dropped. The deadline test keeps its `EXPECT_GT(delays.size(), 1000u)` guard. The TLS test's printout should report how many pings were set aside, so a noisy run is visible.